The engine headers and many identifiers across the project are transliterated Russian words (bibl, raschet_de, sort, konsol, Spisok, Komponenty, Tikho), which newcomers find hard to read and search. The headers are being given English, descriptive names, and the engine's differential test has to follow so that it still builds against them. Its own helper names should read the same way: the component-list struct gets an English name, and the random helper's casing fits the rest of the code. Nothing about what the test checks, its seeds or its random sequences may change.

This file is a differential test of the pair engine. A small generator, Gen, wraps a std::mt19937 and offers Upto(k), a value in 0..k, and Value(), which mixes a pool of special floats (signed zeros, NaN, infinities, NULs), small integers and uniform values in 0.1 to 1000. A struct called Spisok holds one table's input: the component values, the pair type tip, keep_all, and the bounds zmin and zmax. Random() fills one, CheckOne() builds the pairs, sometimes flags a few records 'N' or 'Z', and runs both versions. The tests SmallRandomTables, MediumRandomTables, LargeTables and ManyEqualValues drive this with fixed seeds.

The immediate need is the includes. The test pulls in engine/bibl.h, engine/raschet_de.h and engine/sort.h. Those headers are being renamed to engine/pair_table.h, engine/pair_matching.h and engine/rank_order.h. The benchmark and program1/run.cpp switch to the same names, so this test will not compile until it does too. For the engine, I only change the include lines. The functions and globals the test uses keep their names: Mb, lit, kMbSize, kSlots, kStartSlot, raschet and raschet_de, and the bibl record type.

While I'm here I bring the test's own names into line with the English scheme. Spisok becomes ComponentList, which says what it is: the list of component values plus the settings raschet gets for one table. The report side uses a ComponentList too, with different fields (Ns, rs, K). The test's struct sits inside the file's anonymous namespace, and the test does not include the report header, so the two should not clash. If someone later adds that include here, it will need a look. Upto becomes UpTo, matching the camel-case style the rest of the code uses for two-word names. I could leave these names and only fix the includes. But the rest of the project is moving to English names in the same pass, and a test that keeps Spisok next to renamed headers would be the odd one out.

The trap is changing behaviour by accident. Every call to UpTo has to keep its exact argument and its position in the sequence of rng() calls. Otherwise the seeded rounds (20240611 for small tables, 77, 183, 5) produce different tables, and the test quietly covers different inputs. So the rename has to be purely textual. The body of UpTo stays the modulo by k + 1. I touch none of the expressions around it: the `wild ? UpTo(9) : 4 + UpTo(5)` choice, the one-in-four chance of an independent zmax, the flag loop bounded by n, and the lead-NUL choice `UpTo(1) == 0`. The same goes for the evaluation order inside Random(): values first, then tip, keep_all, zmin, zmax.

Beyond the headers, everything the test uses from the engine keeps its name. LargeTables still builds kSlots - kStartSlot - 2 components with tip 1, keep_all 0 and zmin 600. ManyEqualValues still places its NULs at slots 0 and 7 on the same rounds. Only the type name on those locals changes.

For verification, the test itself is the check. After the rename it should compile against the new headers, and all four EngineDiff tests should pass exactly as before, over the same generated tables. Because the seeds and call order stay the same, any new failure would point at a real difference in the renamed engine headers, not at this file. I'll also build the benchmark and the program, since they share the renamed headers and a stale include anywhere would show up there.